Updating the loft distances for a liberation point is slow on a large federation file. Every loft costs its own lookup of the stored row and its own parse of the point's coordinates. A liberation latitude or longitude that does not parse is also reported again and again, once for each loft, so the user has to dismiss the same message many times. The update should still write every loft with coordinates, correcting existing rows and adding missing ones. A bad point should be reported only once, with every loft then given 0 miles 0 yards.

Today LoftDistUpdate runs inside one transaction but handles the lofts one at a time. For each loft it calls LoftPointDistPair with the loft's and the point's text coordinates. That parses both again each time, and the Flat path goes through LoftPointMetres and the others through ParseLoftPoint. It then asks distanceRowExists whether a ZOL_LoftLibPointDist row is there and runs an update or an insert accordingly. A point that does not parse is therefore probably complained about once per loft. On a file with thousands of lofts that is thousands of queries and parses.

I want the point parsed lazily, only when the first loft with coordinates needs it, and the outcome kept, so a bad point yields a single prompt and every later loft gets an empty pair. Lofts or points whose text is empty or starts with a space count as not set and also get an empty pair, without prompting. To reuse the arithmetic I split LoftPointDistPair into a DegreesDistPair that works on already-parsed degrees. LoftPointDistPair stays as a wrapper. Its Flat branch must truncate the kilometres times 1000 exactly as before, or the stored miles and yards would drift. I read the stored rows for the point once, via LoftDistanceTexts, and split the lofts into batches of updates and inserts instead of probing per loft.

The test must pin down several things. Loft 001's missing row is added with 297/414. A pre-seeded wrong 1/1 row for 002 is overwritten with exactly what LoftPointDistPair gives. Loft 003, which has no coordinates, gets no row. The table ends with two rows and the return value is 2. With a malformed LiberLat there is exactly one prompt naming the bad text, and both lofts read 0 0.